Update downloads fail whenever the release file sits behind a redirect, which is common when releases are served from a release store or a content network: the streaming GET does not follow redirects at all. Every GET also gets the same fixed stall rule, with no overall ceiling on a download and no way for an ordinary request to keep the normal total time-out. Downloads should follow a small, bounded number of redirects to https only. Ordinary requests and large downloads should each get time limits that fit them, and those limits should be configurable.

Today HttpClient::get does not follow redirects. Every call replaces the total time-out with a stall rule: the transfer ends once no byte has come for 30 seconds, with kDownloadStallSeconds hard-coded in the implementation. A release URL that answers with a 3xx therefore hands the caller a redirect status instead of the file. A small JSON request and a multi-gigabyte download are both held to that stall rule, and neither has a ceiling.

I want the caller to state what kind of GET it is making, so I am adding a GetKind of Request or Download to get. A Request keeps total_timeout. A Download uses a new download_stall_timeout (30 s by default) and a download_timeout ceiling (30 minutes by default) in HttpClientSettings. An enum reads better at call sites than a bool, and it keeps the choice in one place in configure_get. Redirects are followed through libcurl, limited to https and to kMaxRedirects in a row. That means on_header can no longer treat the first non-1xx head as final. It has to skip a 3xx head that carries a non-empty Location, because libcurl follows that one, and count it. The test is that a line is a Location header with a value, which is reset at each status line. A 3xx without a Location is still the final head.

Every caller of get has to pass a kind. The doc comment has to change to say that redirects are followed and that "no reply head" now means no final reply head. Tests should cover these cases: a chain of redirects reaching the body, a redirect to a non-https target being refused, going past five redirects, on_head firing only once for the final head, a 3xx without a Location being returned as the status, and a stall ending a Download.